On high-DPI displays the gear icon stays at a fixed third of the source image, even though padding and other measures scale with the UI. The icon should scale with the display scale, for example half size at 144 DPI and two thirds at 192, so it matches the rest of the sidebar.

The image helper declared in this header takes an integer factor and keeps every factor-th pixel through Tk's photo copy with "-subsample". That can only shrink by 1/n, so the gear icon is fixed at one third. What is wanted is ui_scale / 3, which gives fractions like 1/2 or 2/3. Tk photo copy offers only integer "-zoom" and "-subsample", with no smoothing, so I replace the helper with one that takes a double. It picks the zoom/subsample pair closest to the requested factor and applies both in a single copy. I limit the subsample to 12 so the zoomed intermediate stays small. On a tie the smaller subsample wins, so 1/3 still comes out as zoom 1 and subsample 3, the same pixels as today. The zoom is clamped to at least 1 so that a tiny factor cannot produce a zero zoom.

The header comment and the one caller in the gear icon loader need updating, and any other callers of the old name probably do too. The rest of the gear and menu layout moves to px() in the same pass. A test should pin down the chosen pairs and the sizes that result: 1/3 should give zoom 1 and subsample 3, 0.5 should give 1 and 2, 2/3 should give 2 and 3, and a very small factor should still give a zoom of 1. It should also check that the new image is deleted when the copy fails.